The benchmark fills its address book with its own copy of the code that turns an entry's plain values into the DAB_DBI_ contact records. The tests already have that code for themselves. So the benchmark and the tests can drift apart on field mapping, defaults, or the null server address. There is also an awkward copy of every entry just because the record's pointers are non-const. The benchmark should build its records from the same pieces the tests use, and its dataset should still write the same database as before.

Right now writeDatabase walks data.entries and copies each one into a mutable Entry, because the local CreationRecord class keeps non-const char pointers into the entry's strings. It then builds the DAB_DBI_Contact_t with its person, email, internet fax, scan, fax and favourites sub-records and calls DAB_DBI_CreateContact. After that it adds group memberships from e.groups by way of ids. CreationRecord is a second hand-written version of the mapping the test support code needs as well. It already differs in one small way: it never sets contact_.id, and it gets that field only from value-initialisation.

I want one shared header, free of any test framework, that holds the values type and the record class. The benchmark's Entry becomes a ContactValues plus its groups vector. ContactRecord takes a const ContactValues& and keeps its own copy, so its pointers lead into storage it owns. That removes the per-entry copy in the loop and also the lifetime note of "valid while e lives unchanged". Because Entry derives from ContactValues, passing the entry to ContactRecord slices it to the values, and that is what I want. The groups stay with the entry, so the membership loop reads entry.groups. I could keep CreationRecord and just retarget it, but that keeps the duplicate I am trying to remove.

Some edge cases need checking. scanServerAddress must still become a null pointer when it is absent, and the new class does the same ternary. The defaults in ContactValues must match the old Entry: dlType individual, the favourite flags 0, allFavoritesOrder -1, scanServerAddressType 0 and scanTransferProtocol 1. Entry now also carries an id field that defaults to 0. ContactRecord copies it into contact_.id, while the old path left that field at its value-initialised value. DAB_DBI_CreateContact returns the id through its out-parameter, so I expect the input id to be ignored, but that is worth a look. The benchmark header drops <optional> and includes the new header. makeIndividual and anything else that fills Entry fields by name should keep compiling, since the names are unchanged, but aggregate initialisation of Entry would break and needs a check. The build has to put the support directory on the benchmark's include path.

For tests, a round trip should pin this down: build a ContactRecord, create the contact, read it back and compare it as ContactValues with and without scanServerAddress. The benchmark's written database should also match its dataset version as before.